Every report builds its sheet from several separate hand-kept pieces: cell addresses written as text such as "A1:H2", a list of widths, a list of header texts and the totals columns. Adding, moving or widening a column means editing all of them and keeping them in step. The plain tables and the block reports each have their own code for the header row and the totals row. I want each table described once, column by column, with everything else following from that. The finished sheets must look exactly as they do now.

Today `ReportSheet::addRow` takes a vector of `CellData` plus a quantity and a money figure. It sets the row to size 10 and writes the running number into column 1. It puts the cells from column 2 on and adds the two figures to `m_quantityTotal` and `m_moneyTotal`. `finish` then writes the bold "ИТОГО:" row from those members at the positions given by `TotalsColumns`, with borders from the label column to the last column. The constructor loops over `m_layout.headers` itself. Because the caller must line its cells up with the widths and headers by position, a column ends up described in several places. The per-report `titledTable` helpers add to this by taking five address strings that all encode the same idea: two titles, an empty row, and the header in row 4.

I am going to derive those addresses from the column count and the title count instead. The header row is the title count plus 2 and the data starts one row below it, so two titles still give header row 4. A `HeaderRow` choice says how far the bold and centring reach. Plain bolds only the titles. Bold also covers the header row. BoldCentred centres the header row as well. I keep the font steps in the same order as before: bold first, then size 10 on the header row, then size 14 on the titles. The later size 14 wins on the title rows, so the output does not change.

I am pulling the header row and the totals row out into free functions, `writeHeader` and `writeTotals`, instead of leaving them inside `ReportSheet`. The block reports for departments and issue dates write their own rows and need the same code. Otherwise they would copy it again. Row writing moves to a template over the line type, driven by the columns. The column without a cell holds the running number, so the number is no longer tied to column 1. Sums go into a `RowTotals`, which means `m_totals` replaces the two separate members. Every caller of the old `addRow` has to move to the column-driven path, and the header declarations need the matching member changes. I am also replacing the bare orientation value 2 with `PageSetup::Landscape`. I still need to check that this constant exists and equals 2.

There are some edge cases. With no titles, the size-14 range, and under Plain the bold range, would run from row 1 to row 0. Probably nothing uses that, but it needs a look. A column set with no label column gives no totals row at all. The sort range still starts at column 2 and is built as before, so tables that put the number column anywhere other than column 1 would sort the wrong span. I have to check that every sorted table keeps the number first.

Tests should compare whole sheets against the current output for each report. They should check the title merges per row, the bold and centred ranges under each `HeaderRow` choice, header row 4 with two titles, the widths, the running numbers, and the totals row with the correct sums, bold and borders. They should also check landscape orientation and the sort range.